The Paradox format header describes only part of what the reader and the secondary-index code rely on. Several facts live elsewhere as bare numbers or as local copies: the file types for .Xnn/.XGn/.Ynn/.YGn, the offsets in secondary index headers, the encryption marker, the index-entry tail encoding, the .MB block fields and descriptor masks, and the layout arithmetic for the variable header part. Different modules have drifted into slightly different spellings of the same rule, for example which file types have the extension. I want the format header to be the single documented reference, so that parsing and writing agree and new code stops re-deriving offsets.

Today the format header names the fixed header offsets, a few version numbers, and a partial FileType enum. That enum has kSecondaryData at 3, with a comment saying that 5, 6 and 8 are the other kinds, and kSecondaryIndex at 4. The secondary-index source repeats those types as local kXSingle, kXSingleKept, kXComposite, kXCompositeKept, kYSingle and kYComposite. It also defines its own kIndexedField, kIndexOptions, kDescendingBit, kDescendingField, an unclear kUnknownCounter12 and kX2C, and a PutShort/GetShort pair for the flipped big-endian shorts in index entries. The header parser has a HasExtension helper and computes the name offset inline as s + 6 * nf + 4 + nameArea. It also compares against a literal 7 for the composite index type and against 0xFF00FF00 for the moved encryption word. The blob reader masks with 0xFFFFFF00 and 0xFF and reads .MB fields at raw offsets 0, 1 and 3.

The need is a single definition of each fact. I complete the FileType enum through 8 and give each value except the two .DB types its extension in a comment. I add kLastFileType so the parser can reject anything above it, and IsIndexFile, which is true for types 1, 4 and 7. The test "version >= 5 and not an index file" then lives in VariablePartStart, and the parser no longer spells it out with a stray 7.

For the variable part I considered keeping a single "names offset" formula. The inline 6 * nf quietly merges the 2-byte field info with the 4-byte name pointers, and that only holds for non-index files. A VariablePart struct with each sub-offset is clearer. Its fieldNamePointers block takes no space in index files, and FieldNumbers and SortName take the length of the field names, since that length depends on the data. ParseDbHeader can then compare layout.fieldNames against headerSize. It treats layout.fieldInfo == kExtEnd as "extended" and reads field info through kFieldInfoSize. For tables this keeps the old layout. For index files the count should be smaller, because the pointer array is absent. The parser rejects index files anyway, so nothing changes there.

The rest is naming. kFirstExtendedVersion replaces the literal 5 in StoreCounters, in the parser and in the secondary-index field-number loop. kMaxBlockSizeCode and BlockSizeOf come with kBlockUnit. kEncryptionMoved, kUnencryptedMark, kMarker56Value, kExtVersionBase, the counter-12 values, kKeyedRuntimePointer and kXChangeCopy cover what writers put into fresh headers. PutBlockHeader packs next, prev and the last-record offset, masked to 16 bits. It needs PutU16 before the little-endian section, so I forward-declare it inline. The index-entry tail gets offsets, kMaxEntryCount 32767, and PutFlippedShort/FlippedShort with the same bit twiddling as the local pair, sign-extending through int16. The .MB layout gets its type, units, length, mod-number and slot-field offsets, and kBlobUnitMask, kBlobSlotMask and kMbWholeBlock 0xFF for the descriptor.

After this the secondary-index source, the header parser and the blob reader must drop their local copies and use f::. Any writer that builds headers or index blocks should probably move to the shared helpers too; that still needs a look. I keep the old meaning of kUnknownCounter12 = 4 and kX2C = 0xFF under the new names.

Tests should pin down the VariablePartOf offsets for a version-4 table, a version-5 keyed .DB, a version-12 table with the 261-byte name area, and an index type with no pointer array. Round-trips through FlippedShort should cover negative values and 32767. The parser should still reject types 1, 4, 7 and 9 and block size code 33, and blobs in both type-2 and sub-allocated blocks should still read back unchanged.